When a borehole file of the kind that carries its own style (such as a Tessel v1 file) is opened, the style written inside the file is ignored today. The current style is kept as it is, so the log is drawn with whatever style was there before. Opening such a file should replace the style with the file's own one, falling back to the start-up style when that style has no item rows.

Today ApplyStyleForData works out a kind from the format code and log style name. It applies a built-in style only when IsBuiltInNumber(kind) holds, and applies the start-up style when the style has no items. For the own-style kind (kOwnStyleKind) nothing happens, so a non-empty previous style survives. The style lines the file carries (the "$$z_" title, "$$X_" item and "$$t_" legend parts) never reach the style.

I will pass those lines in as an optional pointer that defaults to nullptr, so existing callers stay unchanged. I will build a fresh LogStyle from them with StyleReader, calling Feed on each line and then Finish, and assign it to the style. That replaces the old style rather than merging into it. Feeding the lines into the existing style would keep stale rows. The existing HasNoItems check then still adds the start-up style when the file's style has no item rows. The loader probably needs to collect these lines and hand them over; that still needs a look. Tests should cover four things: an own-style file replaces a prior style, a file whose style has no items falls back to the start-up style, a null pointer keeps today's behaviour, and built-in kinds are unaffected.